The main-screen tests check that a UPS alarm asks whether to shut down the control system, but only in one standalone case. Nothing checks that other alarms never raise that question. If some other alarm code started asking to shut down, or the UPS alarm asked twice, the tests would still pass. The wanted outcome is one check over every alarm scenario the history tests already run: exactly one shut-down question when the UPS alarm occurs, and none otherwise.

Today upsAsksToShutDown sends a machine status with 0x0220, expects one modal text "确定要关闭控制系统吗 ?", checks that the warm button reads "UPS断电报警 ! ", then clears the status and expects the button to hide. That covers the positive case only. The data-driven history test sends many alarm sequences through the same screen and never looks at the modal texts. So a wrong shut-down prompt on some other alarm goes unnoticed.

I'll fold the question into the history test rather than add a second standalone negative test. After the steps are sent and the history is flushed, I compare driver.texts against the expected list. The list holds the shut-down text when the steps contain "alarm 2 32", which is probably how the UPS bit is written in that notation, and is empty otherwise. Because this is an exact list comparison, a missing prompt, an extra prompt and a repeated prompt all fail, across every row. Then upsAsksToShutDown adds nothing and can go, but I lose its checks on the warm button's text and hiding. I need to make sure some history row still pins those, or accept losing them. The history test also needs a ModalDriver named driver that presses Cancel, so answering the question never sends a shut-down. I should check that the test already sets one up before the steps run.

One edge case is timing. QTRY_COMPARE waits for the expected list, but when the expected list is empty it can pass at once, before a late wrong prompt appears. Placing the check after the flush and after all the sends leaves the event loop time to process the reports, and that makes this less likely. The header comment should also say that another alarm must not ask to shut down.